In the text panel's list of overlays, a focused row can only be picked with Space or a mouse click. Pressing Return (or Enter) does nothing, which is surprising for keyboard users. Return should pick the focused row just as a click does: select it alone and seek to it.

TextOverlayRow derives from QAbstractButton. QAbstractButton's own key handling activates on Space but not on Return, so Return on a focused row has no effect today. The cleanest fix is to override keyPressEvent in the row itself. For Key_Return or Key_Enter with no modifiers, it calls click(). That runs the same clicked path the mouse and Space already use, so selection and seeking stay in one place. Every other key goes on to QAbstractButton::keyPressEvent, so Space and focus navigation keep working. I restrict this to unmodified presses so that modified Return presses are left to the base handling. The header needs the override declared, and the source needs QKeyEvent included.

The test extends the existing list test. It shows the panel active again, gives the first row tab focus, and sends Return. It then checks that the selection becomes only the first ID and that the clock seeks near 0.01.